Rendering a document creates and frees a child LaTeX context for every block, and this path costs more than it should. Every context is freed under the trashcan. A reused spare context throws away its text buffers and builds new ones. The lazy marker is reference-counted on every field. The fallback child creation in Python also evaluates in an order that differs from `LatexContext(context.graphics_path)`, and failures to set up the module's global watches go unreported. Context churn should be cheaper without risking deep recursion on long parent chains, and setup errors should surface.

Right now `context_dealloc` untracks the object, enters `Py_TRASHCAN_BEGIN`, clears the weakrefs and the native fields, and hands the object either to `spare_contexts` or to `tp_free`. The buffers in `context->buffers` are never emptied or released on this path. A spare therefore comes back from `spare_contexts.take` with nothing useful kept, and `set_context` sets every field again, the lazy ones with `Py_NewRef(lazy)`. Rows and writers follow the same pattern. They are now moving to `free_guarded`, which uses the trashcan only when `holds_chain` or `frees_chain` finds a chain, and to `start_native` for objects that are freshly allocated. Contexts should follow.

Contexts do not fit the conditional test, because every context holds its parent, and parents form arbitrarily long chains. So I pass `chain` as true to `free_guarded` and register the type with `add_guarded_type`. That lets rows, writers and other holders treat a context as something that guards itself, and skip the trashcan on their own side. Keeping the always-trashcan cost on contexts is cheaper than paying it on everything that holds one.

For the buffers, `context_clear` should empty them. When `f_field` or `preamble_field` is still `lazy`, the text lives in the buffer, so I set the field to nullptr, bump `generation[field]` (probably so that anything tracking the buffer sees it as stale), and call `empty()`, which keeps the allocated tail. A spare then writes its next text into memory it already has. Only when the object is not a plain context or `spare_contexts.keep` refuses it do I `release()` each buffer before `tp_free`. Because `lazy` is no longer reference-counted, overwriting it with nullptr leaks nothing. I still need to check that `native_clear` and `set_native` drop values through `release_field` and never decref `lazy`. With `take_unset` the spare is not zeroed, so every field must be written. `start_context` does that through `start_native` with two `lazy`, the path, the parent and two `lazy`. `context_from` switches to it, and `set_context` stays for contexts that may already hold attributes.

In `new_child_context`, the current code allocates first and then re-reads the parent's fields, because the allocation can run the collector and a finalizer can change the parent. If that happens it drops the child and falls back to the slow path. It is simpler to read `graphics_path` first, the way Python evaluates the argument, and to hold it with `Ref::borrow` across the allocation. After that the allocation either fails or succeeds, with no retry. In the fallback I look up the module global before `getattr(context, names.graphics_path)`, which matches the evaluation order of `LatexContext(context.graphics_path)`.

In `exec_context` the four `watch` calls currently ignore their result. Each one should return -1 on failure so that module execution reports the error.

Tests should cover several cases. A chain of many nested child contexts must be freed without overflowing the stack. A context freed as a spare and reused must start with empty output and preamble and must not carry text from its previous life. A finalizer that changes the parent's `graphics_path` during allocation must leave the child with the path read beforehand. A `LatexContext` that is patched over in the module must still go through the Python fallback. Finally, rows and environments that hold contexts must free correctly without the trashcan.